Each card's export and print definitions currently sit in two shared catch-all modules under output/. CardExports holds the guest, booking and bill column sets, file names and worksheets. CardPrints holds the printed cards. Someone working on guests or bookings has to reach into these modules and read through definitions for unrelated cards. Each card's output (grid columns, export file name, worksheet name, sheet and printed layout) should live with that card's own code, and the callers should be updated to match. The exported bytes, grid contents and printed layouts must stay exactly the same.

Right now the export benchmark registers its fill-grid and write-xls cases by calling CardExports::guestColumns, guestFile and guestWorksheet, plus the booking equivalents. The export screens, the byte-level export tests and the LibreOffice round-trip tests call the same functions. The print tests use CardPrints::guestCard and CardPrints::bill. Guests, bookings and bills all share one header, so a change to one card's columns touches a file that every card's callers include.

I'm splitting this by owner. The guest definitions move into guests/GuestOutput, the booking definitions into bookings/BookingOutput, and the bill sheet and print go under a BillOutput reached through billing/Bill.h. Each owner gets the same small interface: columns(), fileName() and worksheet() for the grid exports, sheet() for the bill, and print() for the cards. The callers then read uniformly. In the benchmark that means swapping the include for the two new ones and the eight call sites; the registered names, the archive path pointers, TCliente::Size and TVisita::Size stay the same. I considered only renaming the shared header, but that keeps the coupling, and per-card modules fit the existing layout of bookings/ and guests/ better. Generic pieces such as Export, RecordGrid and probably a FormPrint helper stay under output/.

Beyond this file, every includer of CardExports.h and CardPrints.h has to move, and the build lists need the new sources. That covers TfrmExpVisite, probably TfrmExpClienti, and the print and bill screens. I still need to grep for leftovers before deleting the old files. The tests already pin down the behaviour: they compare exact bytes for the guest and booking grids and the empty-archive header-only case, check the Conto.xls file name and Question::Bill for the bill, count columns in the grid model, and check print layout items. Those assertions stay unchanged, so passing them shows the move is purely structural. The benchmark only needs to build and run.